Rankings and schedules need the ZELK.emd detail record of hundreds of outlets for every room. Today each record is read on its own: the file is opened, one record is read and the file is closed again. A large job therefore opens the same file hundreds of times per room. We want all of a job's records fetched with a single opening of the file. A caller must still get exactly what reading that record alone would give at that moment, meaning the same record or the same error with the same message. Negative and out-of-range indexes and a missing file must be handled as they are now.

Today ReadOutletRecord does everything in one function. It builds the path to the detail file, rejects a negative index with a FileError saying the record number is smaller than 1, opens the file unbuffered, seeks to index times sizeof(OutletRecord) and reads one record. If the read comes up short it throws an error saying the end of the file was reached. The record number in both messages is computed as a qint64 plus one, so the largest int index still prints correctly. Every caller pays for an open and a close, which adds up when a ranking or schedule asks for many outlets per room.

I will split the function into pieces in an anonymous namespace: the path, the record-number text, the negative check and the seek-and-read against an already open QFile. ReadOutletRecord keeps its current order of steps: check for a negative index, open, then read. On top of those pieces I will add a holder class. It opens the file once and reads every requested index. It stores either the record or the FileError message for each index, and skips indexes it has already seen. Keeping the message instead of rethrowing at construction matters, because one bad index must not spoil the rest, and a later lookup must throw the same message a single read would. I considered opening lazily, or just caching ReadOutletRecord's results. The first gives no reuse across a whole job, and the second still opens the file once per index, so neither gets the single open.

The edge cases need care. In ReadOutletRecord a negative index is rejected before the file is opened. So with a missing file, a negative index must still get the "smaller than 1" message and not the open error. For that reason I catch the open failure once, keep its message, and apply it only after the negative check for each index. Indexes past the end, including INT_MAX, must produce the end-of-file message with the qint64 record number. An index that was never requested falls back to ReadOutletRecord at lookup time. The held records are a snapshot, so deleting the file later does not change them. That matches "what ReadOutletRecord gives at the time they were read".

Callers need a single way in. A free function, detailRecord, takes the catalogue and uses the catalogue's shared holder when it has one, otherwise ReadOutletRecord. The header needs the class declaration and <map>. Catalogue needs a detailRecords member of shared, const holder type. The places that build catalogues for rankings and schedules, and the code that now reads records one by one, still need a look so they can fill the holder and switch to detailRecord.

The tests should compare the holder with ReadOutletRecord for a mixed set of indexes: valid ones, a duplicate, one just past the end, -1 and INT_MAX. The error messages must match exactly, and the records must match byte for byte. After the file is removed, a held record must still come back, and a held failure must keep its old message. An index that was not requested must behave like a fresh read. With a missing file, every index must fail with the same message a single read gives. detailRecord must use the holder when one is present, even one built for a nonexistent directory, and the file otherwise.